A save follows every symbolic link it meets before it writes. That includes a link that another user has left in a shared folder such as a world-writable sticky one, so the save lands wherever that link points. The kernel refuses such links under its own rule, and saves should refuse them the same way. The refused link should be reported by name, and the save should fail cleanly. A link loop should also report the link where following stopped. The link, rename and file-identity helpers have grown into a catch-all utility unit and should be split into focused units.

Today this unit holds several unrelated jobs. There is VwFileExists, VwSplitPath and VwFindInFile. Next to them sit link following (VwResolveLinks), the no-replace rename and the name exchange built on renameat2, the whole VwFileIdentity class, and VwIsSameFile, which share the private helpers normalPath, placeOf and whereLinksLead. VwResolveLinks walks up to kMostLinks hops using lstat and read_symlink, and it follows any link it finds. On a loop it sets ELOOP and leaves the caller's output string untouched, so the caller cannot say which link was at fault.

The need comes from saves into shared folders. In a sticky folder that every user may write into, another user can leave a link, and our resolver follows it to whatever file it names. The kernel's rule for such links is that one is followed only when it belongs to the follower or to the folder's owner. I want VwResolveLinks to apply that same rule at every hop, including hops reached through a chain that starts in the user's own folder. When it refuses, it should fail with EACCES and return the refused link itself in its output, so the caller can name it. On a loop it should likewise return the link where it stopped instead of leaving the output unchanged.

That change grows the resolver, so this is the moment to split the unit. Link following moves into its own unit, renames into another, and file identity into a third. The identity code takes normalPath, placeOf and whereLinksLead along with it, plus VwIsSameFile, which also uses normalPath. The cstdio and filesystem includes were there only for this code, so they go as well. VwSplitPath, VwFileExists and VwFindInFile stay here. Keeping the new-file header free of file_utils.h, with the system stat headers in its place, keeps the dependencies one way. I am not teaching each caller to check ownership itself: the rule must hold at every hop, and only the resolver sees every hop.

Callers then need their own includes. The batch writer in safe_file_batch needs the links header. When resolution fails it should report the unfollowed link by name through a reporting helper and give up, instead of the generic "link" failure. The new-file code needs the renames header. Every other user of the moved functions that relied on this header probably needs its includes updated too, and that still needs a look across the project.

The edge cases are the ones the kernel distinguishes. A link is refused in a 01777 folder owned by root, or by a third user, when it belongs to neither that owner nor this user. A link is followed when it is this user's own or the folder owner's. It is also followed when the folder is not sticky (0777), or is sticky but not writable by everyone (01775). Links outside any such folder keep resolving as they do now.

A test should cover exactly those six cases, each reached both directly and through a chain link in a home folder. For each it should pin the return value, the resolved string (the target file when followed, the planted link when refused) and errno (0 or EACCES). Making links owned by another user needs root, so the test skips otherwise. The existing loop case should now check that the result is a link rather than the untouched input.